The game engine exposes its state as loose public fields, such as Opt, GameMode and the board counters, that any screen or window code can read and write directly. This makes it hard to see who changes what. The per-game state should sit behind a clear, read-mostly interface. The screen adapter and other callers should go through that interface, and what they do should stay the same.

The screen adapter reaches into the engine in three places. PaintBanner and ShowCurrentTile read the Opt field to check ShowHallOfFame and return early when it is off. RedrawUnlessIdle compares the GameMode field against ModeIdle before calling FullRedraw. The engine is gaining accessors. Options come back from Opt(). Per-game data moves into a Game() record, and the single mode byte is split into a game kind and a GamePhase. So the adapter has to use Opt().ShowHallOfFame, and it has to test Game().Phase against GamePhase::Idle.

Checking only the phase keeps the old meaning: redraw whenever the engine is not idle, whatever kind of game is set. I will not use a Running(kind) check here, because that would change when the adapter redraws. The session startup, the settings loading, the layout code, the help window and the tests that poke the same fields all need the same move to accessors and mutators. The tests should show that the idle and running checks and the startup counters behave as before the split.